The image I/O tests leave two behaviours loose. Hostile-header cases check only that the claimed size appears in the error, so they cannot tell a refusal for exceeding the pixel budget from a refusal for a too-short file. No case claims a size just over the budget while carrying enough bytes to pass the short-file check. Interrupts are tested only while threads are writing. Nothing confirms that SIGINT, SIGTERM and SIGHUP each remove a half-written temporary file and still end the process by that same signal, which is what shells and callers rely on to see why the process stopped.

The hostile-header test builds a table of files and expected message fragments. For the over-budget files it expects only "32767 x 32767", "1 x 4294967297" or "16128 x 8960". The too-small files, by contrast, expect "needs a file of at least". A size-only fragment would also match the short-file message. So if the budget check stopped firing and the size-versus-bytes check caught these files instead, the test would still pass. I want each over-budget expectation to include "is outside". I also want the CLI limits test, which has the same loose match on "size ", to name the size and "is outside" as well.

That tighter wording still only covers files that would also fail the byte check. So I am adding a synthetic wide.hdr that claims -Y 4097 +X 32767. Judging by WithinImageBudget rejecting 32767 by 8192 and accepting 16384 by 8192, this is probably just over the budget. I pad it with 8 bytes per row, the least data that claim needs. The byte check then cannot be what refuses it, and only the budget can produce "32767 x 4097 is outside". The existing "small" files, which are within budget but too short, keep their "needs a file of at least" expectations. Together the two kinds of case show that the checks are distinct.

For interrupts, the existing test covers a signal arriving while threads write. I want one test that covers each signal: SIGINT, SIGTERM and SIGHUP. Each iteration forks with ForkWithDefaultInterrupts. In the child it opens an AtomicFile on x.png and raises the signal. The parent waits and requires WIFSIGNALED with WTERMSIG equal to that same signal. It also requires that the directory, read through Entries(), is empty afterwards. The exit check matters because a handler that cleans up and then calls exit would pass a file-only check, even though callers must see death by signal.

One edge case: under a thread sanitizer, one raised signal may be dropped. So the child raises in a loop with a short usleep, and never returns into the test body. The failure messages use strsignal, so the file needs <cstring>. If any of the three signals lacks a handler, or the handler fails to re-raise with the default disposition, this test will catch it.